An undo of a recorded run that fails partway should say so the same way a failed sort run does: with a line on standard error, and a stopped line as the log's last line if the log can still be written. It should also give exit status 1. Today only the sort-without-window path reports a stop like this, so a failed undo from the command line would end unevenly.

At present, sortWithoutWindow catches RuntimeFailure itself. It writes "[Kelvane] " and the report to errors, then tries to append log_lines::stopped to the log, ignoring a second RuntimeFailure if the log cannot take it, and returns 1. The new command-line undo (undoRun, in a separate runs command file) has to do exactly the same when takeBack throws. Copying that block into the second file would let the two drift apart. Instead, I move it into reportStopped, declared in this header next to sortWithoutWindow, and have both callers use it. The header then needs platform/runtime_failure.h, because the signature takes a RuntimeFailure.

The behaviour of the sort path must not change: same prefix, same log line, same swallowing of a log failure, same return of 1. A test should check that reportStopped writes the report to errors, appends the stopped line, still returns 1 when the log append itself throws, and leaves errors as the only record in that case.